The helpers for reading the history list's done and undone counts, for building a failure message out of the history entries and brush count, for the modified-map caption, and for running a Lua script through Инструменты > Редактор скриптов... exist only inside the replacing-edits undo test fixture. Other main-window UI tests need the same helpers. They should be available to every fixture built on the shared main-window test base, without copying them into each one.

Right now ReplacingEditsUndo defines Done, Undone, Entries, Marked and RunScript as its own members. Done and Undone call std::atoi on HistoryPanel(0) and HistoryPanel(1). Entries joins the two panels, each history entry in brackets, and the brush count. Marked is LastSaved() plus "*". RunScript puts the script into the fixture's own scriptEditor, arranges through WhenModalShown for miRunScript and miExit to be triggered once the editor comes up modally, triggers miScriptEditor, and then makes the main window active again. None of these depend on that fixture except through scriptEditor, so I am moving them into MapInMainWindow as protected members. Marked is one line, so it can stay inline in the header.

The base class has no script editor of its own, so RunScript takes a TQteScriptEditor& parameter, and I forward-declare that class in the header. The lambda captures the editor by reference. Holding an editor in the base instead would force every fixture to build one. The .cpp now needs the ModalSteps, QteScriptEditor, QPlainTextEdit and cstdlib includes. The test file drops QPlainTextEdit and cstdlib, adds using-declarations because these members are protected, and passes t.scriptEditor or scriptEditor at each call. Behaviour should not change, so the existing script undo tests, such as AScriptRunIsOneStepUndoneAndRedoneWhole, must still pass as they are.